When a client's stream ends partway through a message, whether in the header or in the body, the server just closes the connection as if the client had hung up. It should treat a truncated message as a fault like any other malformed message. It should count it in the malformed stats and log it with a reason that says how many bytes of how many arrived.

Right now an EOF in the middle of a read only closes the session. In ReadHeader any EOF closes with "closed by the client", even when part of a header has already arrived. In ReadBody an EOF closes with "closed by the client in the middle of a message". Neither path goes through Malformed, so the malformed count never moves and nothing says how much arrived. I want both paths to share one helper that looks at the error and the byte counts. A non-EOF error still closes with ec.message(). An EOF with nothing read is an ordinary hangup and keeps "closed by the client". An EOF after some bytes goes to Malformed with "connection cut in the middle of a message (got of wanted bytes)". For the header, got is the bytes read and wanted is the header size. For the body, got counts the header plus the body bytes read, and wanted is length.

The test extends the malformed-message case. It opens two more connections, sends the first 10 bytes and then the first 3 bytes of an encoded poll, and shuts down the write side. Each connection should close, and the two log lines should read "10 of 14 bytes" and "3 of 6 bytes" for connections 4 and 5. The stats should then show 4 malformed and still 1 open. The good connection must still be served afterwards.